A stop should end every worker body, time-out watch and watchdog sleep running on the object, including ones a caller runs on its own thread. Today it waits only for its own workers. Tests need a reliable way to issue the stop only after such a thread has really reached its blocking wait.

The shared test helpers offer waitFor and cpuMsOfBody, and nothing else about threads. A flag set just before calling timeoutWatchdog or a body only proves the thread has started. It does not prove the thread is inside the long wait that stopWorkers must cut short. A stop that lands earlier would pass even if the wait ignored it. So I want the kernel's view. The thread records its own kernel id through the gettid syscall, called directly with syscall(SYS_gettid), and the test polls that task's entry under /proc/self/task until its state is 'S'. That state means the thread is asleep in a wait it cannot leave on its own. I read the state from after the last ')', because the thread name sits in parentheses and could itself contain one. A missing or short file gives false, so the poll simply keeps trying.

This is Linux-only, which is probably fine for these tests. Only 'S' counts as asleep. The tests then pin down three things: the watch ends within 1000 ms of the stop, whether it is waiting for the reply or pausing before its resend; it sends nothing; and startWorkers works again afterwards.